The returns window opens the "List of Posted" through its own private hook, with its own setter. Meanwhile the pharmacy menu and the chart reach other windows through the shared opener registry. The returns window should use that same registry, so one mechanism handles every cross-window opener. Behaviour must not change: an unset opener still opens nothing.

Right now frmReturn keeps a function-local static std::function in an anonymous namespace, listPostedOpener(). pharmacy::SetListPostedOpener overwrites it. cmdPosted_Click calls it only if it is set, passing isCSRMode_ and the trimmed PatientID. The pharmacy menu's openers and the chart's string-keyed openers are moving to typed keys looked up through forms::Set and forms::Open, so this hook is the odd one out. I'll replace the ListPostedOpener alias and its setter in the header with a typed key, pharmacy::windows::frmListPosted, that has the same signature. Then cmdPosted_Click becomes a single forms::Open call. The static and the setter go away.

I'm relying on forms::Open doing nothing when the key is unset, to keep the "opens nothing" behaviour. That still needs a look in openers.h. RegisterWindows must register ShowListPosted through forms::Set. Both tests need changing: the one that checks cmdPosted sets the opener with forms::Set to see the CSR mode and the admission passed through, and both clear the opener afterwards with nullptr.